Text columns from SQLite results are always cut to their declared size, but the engine keeps text longer than the declared size. Values that run past it come back truncated. Callers need a way to ask for whole texts so that stored data is not silently shortened.

Right now DescribeColumn builds a ColumnPlan for each result column, and a field definition for each one except the row-id column. A text column's plan capacity comes from its declared size, so the slot holds only that many characters. SQLite does not enforce declared lengths, though. A column declared VARCHAR(20) can hold a much longer string, and we clip it without saying so. Widening every declared size or dropping the declared size for all callers would change field sizes that existing users probably rely on. So I want this to be opt-in. I'll add a trailing wholeTexts parameter that defaults to false, which leaves current call sites untouched, and document it next to rowIdTaken in the header.

When wholeTexts is set, I mark plan.Capacity as -1 after the definition is built and before plan.Kind is computed from plan.Type. That way the field definition keeps its declared size and only reading changes. The assignment is not limited to text, so I should confirm that -1 is harmless for non-text plans and for the row-id plan. Call sites that want whole texts still need to pass the flag, and the reading code probably needs a look to make sure it handles a capacity of -1 as unbounded. A test should store text longer than its declared size and read it back intact with the flag set, and read it back cut without the flag.